The grid tests and the grid export tests each build the same scaffolding by hand: a temporary folder, a fresh SQLite file, a connection to it, a parts dataset with its data source and, for the detail-level tests, a second dataset tied to the parts row. The copies have drifted only in names and a few columns, and every new grid test has to copy them again. I want that setup written once, with each test supplying only its own table script and query, so fixtures stay short and a wiring fix lands everywhere at once.

Right now GridTest::SetUp creates a SqliteDb at erp.db in the temporary dir in Create mode and runs the PARCA script. It then makes a Connection named "VelmData", configures it with the "sqlite:" path and opens it. It builds the "Parca" DataSet over "SELECT * FROM PARCA ORDER BY ID", sets the beforePost hook that counts runs and computes TUTAR, opens the dataset, and wraps it in the "ParcaDs" DataSource. GridExportTest does nearly the same with a different PARCA schema and no hook. Both fixtures declare the dir, db, connection, parts and source members themselves. Each detail-level test also runs another script, builds a dataset with a parameterised SQL, calls setMaster on parts with ID to ID, sets the ID param to 1, opens it and wraps it in a source.

The cause is simply that there is no shared place for this. I plan to move the database, connection, parts dataset and source into a small support class in the tests' support folder. The fixtures would inherit from it protected, next to ::testing::Test, the same way other tests already mix in session helpers. A function takes the schema script and does everything up to configuring the parts dataset. A second function takes a detail script and its SQL and returns one value holding the detail dataset and its source.

I choose a mixin over a common gtest base fixture because each test keeps its own SetUp with its own locale, texts and grid setup. A mixin only owns data and helpers and does not take over the gtest lifecycle. The grid benchmarks have the same duplicated wiring over their product table. They should get a shared product-grid holder too, so that side needs the same treatment in its own files.

Ordering needs care. GridTest must set beforePost before the dataset opens, so the helper must not open parts. Each fixture keeps calling parts->open() itself after any hook is set. The detail helper, by contrast, should open its dataset the way the inline code did, with the master link and the initial param of 1. Lifetimes also matter. Base-class members outlive derived members, so the grid member is destroyed before the parts dataset and source it points at, as it was before. The detail value is a local in the test body, as the old locals were. The test hands the grid its source via source.get(), which still works on a const value holding unique_ptrs. The helper should keep the existing dataset, source and connection names and the erp.db file, in case anything depends on them.

What else has to change: both fixtures drop their own dir, db, connection, parts and source members and their includes pick up the support header. The detail tests in both files switch to the helper. The old-style code in the benches goes away with their own holder. I should still check that the build lists the new support file for both test targets.

No new behaviour is wanted, so the existing tests are the check. DetailLevelFollowsItsMasterRow must still see the detail follow the expanded master row and still throw logic_error on a second nested level. The beforePostRuns counter must still advance, which shows the hook is attached before open. The export test's detail rows must still follow their master.